The metrics page already repairs client-supplied AppIDs that are not valid UTF-8 by putting U+FFFD in place of bad bytes, but that check is private to the metrics writer. The client listing is about to be written by hand for speed instead of through the JSON library, and it needs the same repair so one bad AppID or UniqueID never breaks a whole response. We want a single shared UTF-8 check that both outputs use, with the metrics page output staying exactly as it is today.

Today the metrics writer has its own Utf8Length in an anonymous namespace. It reads the lead byte to decide the sequence length: below 0x80 is one byte, 0x80 to 0xC1 is invalid, then two, three or four bytes up to 0xF4, and anything higher is invalid. It rejects sequences that run past the end of the string or that have a byte without the 10xxxxxx continuation pattern. It also rejects overlong E0 and F0 forms, surrogates after ED, and code points above U+10FFFF after F4. LabelValue uses it to copy valid sequences and to write the three bytes of U+FFFD for each byte it cannot accept, stepping forward one byte each time.

The client listing is moving off json::dump, whose replace error handler does this repair for us now, to a hand-written builder. That builder probably needs exactly this check. Copying the function into the new file would leave two copies that could drift apart, so I am moving it into base/utf8_text.h as tally::Utf8SequenceLength and adding tally::kReplacementCharacter for the U+FFFD bytes. The metrics writer then calls those, and its escaping of backslash, quote and newline does not change. The new listing code still needs a look to confirm it uses the same pair and handles JSON's own escaping separately.

Tests on the shared function should cover plain ASCII, each valid length, a sequence cut off at the end of the string, the lead bytes C0, C1 and F5, overlong E0 and F0 forms, ED surrogates and F4 above the limit. A metrics test should confirm that a label with bad bytes still produces one U+FFFD per bad byte, exactly as before.